Printing still has a path that takes two live QWidget pages and captures them when a puzzle is printed. Callers should describe their pages as data instead, so that printing no longer depends on real widgets. The widget-taking path should go away, and tests should exercise only the description-based one.

Today there are two PrintPuzzle overloads. One takes firstPage and secondPage as QWidget references. It wraps them in a lambda that calls DescribePage on the key or non-key widget, then forwards to the overload that takes a DescribePages callback. That wrapper is the only reason this file includes printing/pagecapture.h. Nothing else here needs the widget path: the real work already happens in the describe-based overload. So I remove the wrapper and the include rather than keep both entry points side by side.

Any caller of the widget overload has to switch to passing a callback that returns a page description. The print windows test is one such caller. It will hold a printing::PageLayout with a size and a text item named "lbltitle" holding "PAGE", and pass a lambda that returns that layout for either key value. Production callers probably still need a look to confirm that none rely on the removed overload. A test should confirm that printing through the describe path still produces the title item and honours the key/non-key choice.